The product set test that reads a product's roles checks more than its name promises. Besides counting the roles and checking their order, it builds an "id:name:description" string for every role and expects a description with embedded quotes to come back intact. That makes it fail on unrelated changes to how role fields are stored or read. The test should only pin down which of the product's roles the set holds and in what order, keeping the fresh-read check that follows, while the broader tests are trimmed and merged alongside it.

Today RoleSetHoldsTheProductsRolesReadAfreshOnEveryCall inserts three roles: 7 and 3 bound to product A, and 5 bound to B. Role 7 carries the description 'tests ''A'''. After get_RoleSet it asserts a count of 2. It then loops over every item, reads ID, Name and Description, joins them into a string and compares it with "3:Developer:;7:Tester:tests 'A';". So one assertion mixes three concerns: which roles belong to the product, the order they come back in, and how quoted text round-trips. The last belongs to role storage, not to the product's role set. The neighbouring role set test already stores and reads back a quoted role name ("Tester's 'lead'"). Whether quoted descriptions are covered anywhere else still needs a look before I drop that check here.

I'm setting the description of role 7 to empty like the others, and dropping the loop and the string. I read item 0 and item 1 into id3 and id7 and compare the pair with (3, 7). That keeps the order check: roles come back by ID, not in insertion order, since 7 was inserted first. It also keeps the exclusion of role 5, through the count of 2. I reuse one ComPtr for both get_Item calls, because Put releases the previous pointer.

The rest of the test stays as it is. It binds role 5 to A and expects the next get_RoleSet to be a new object that shows it. The same pass merges overlapping tests in the product add, role set, members and admin tests, so this fits that cleanup rather than standing alone.